The German-phrase test files for units, adjective stems and time phrases each define the same name/sentence/expected case struct. Each also repeats its own loop that builds a Russian→German sentence, runs the step and compares the written German text. This duplication should go, so each test lists only its cases and new tests of this kind are short to write.

Today the shared fixture template, SentenceCaseTestOf, already has a case runner. It takes a before dump and an after dump, builds with a direction, calls the pass and compares Dump() with the after dump. The German-text tests can't use it because they check WrittenForms(sn) against German(expected), not a dump. So each file copies its own struct, three const char* fields, plus a loop per test that differs only in the step it runs. I'll add a nested GermanTextCase struct and a RunGermanText template beside the existing runner. It fixes the direction to RussianToGerman, keeps SCOPED_TRACE(c.name) so a failure still names its case, goes through the same Call helper, and compares with WrittenForms(this->sn) and German(c.expected).

This means the header needs sentence_notation.h, which is probably where WrittenForms and German come from. The callers switch from ContextTest to ContextCaseTest and include sentence_cases.h. I still need to check that ContextCaseTest is an instance of this template over the context fixture. Each test then passes the step and a braced case list. No new test logic is needed; the existing cases should pass unchanged under the new runner.